When a timeline has no usable pictures, because every picture slot is empty, the saved output should still carry the sound clips correctly. Each sound should play in turn over a black frame, one after the other, for its own trimmed length, with no overlap and no gap. Today sound placement is tied to the picture slots, so this case probably does not come out right. Sound-only projects are a real use, and the output must match what the user set up.

The existing SoundPlacement suites check where sounds land relative to pictures, including a case where the first picture slot is empty. As far as I can tell, placement derives each sound's start from the picture windows. When every slot is empty, addVideoClip returns false for each of them, and there is probably no window to anchor the sounds to. They may then all start at zero, get dropped, or make the save fail. The fix I want is a fallback. When no picture exists, sounds are laid out sequentially from time zero, each lasting its own trimmed length, over black at the output size and frame rate. I would rather do that than invent dummy picture windows, which would tie sound timing to a made-up picture length.

The engine-side change is in how the audio layout is computed. When the picture track is empty, the start times should come from the running sum of the preceding sound lengths. The same path also has to emit black video for the whole duration, so the container still has a valid picture stream.

The test pins this down. It sets a 64×48, 25 fps output and adds two empty picture slots. The first sound is a four-second kToneA tone trimmed to 0–1 s. The second is kToneB from a video file, trimmed to 1–3 s. The test saves without error and checks that at least 2.9 s of sound is decoded. It then measures tone amplitude against a one-second reference tone: only tone A at 0.5 s, and only tone B at 1.5 s and 2.5 s, each within 0.15.